After the server answers a large request, such as a month of calendar data, its memory stays high and does not come back down. With glibc's default heap, one big block that is written and freed raises the point at which later blocks get their own mappings. Freed pages then stay held by the process. Memory should return to the system after big answers, whatever was freed earlier.

Today the startup hook, `share_heaps_between_threads`, only caps the glibc arena count with `M_ARENA_MAX`. The rest is left to glibc's dynamic mmap threshold. When a large mapped block is freed, glibc raises that threshold to the block's size and raises the trim threshold too. After one 24 MiB answer, every later allocation up to that size comes from the arena, and its pages are kept after free. I want to pin both limits with mallopt: `M_MMAP_THRESHOLD` at 256 KiB and `M_TRIM_THRESHOLD` at 1 MiB. Setting either one turns off the dynamic adjustment, so both stay where they are set. Since the function now does more than share heaps, I'm renaming it `configure_heaps`, which means the call in `main` changes as well.

The test calls `configure_heaps`, allocates 24 MiB, fills it and frees it. It then checks through `mallinfo2().hblkhd` that a fresh 1 MiB block still adds at least 1 MiB of mapped memory. A 1 MiB block is above the pinned threshold, so it should be mapped on its own. Without the fix, the earlier free would have raised the threshold past 1 MiB and this check would fail. The test skips under ASan or TSan, and without glibc, because there the C library's heap is not the one in use.